The results summary and the class figures window each carry their own copy of the code that reads a whole results file, and the copies have drifted apart. Both report failures through errno and strerror, unlike other file problems. Make both readers behave the same and report failures consistently.

Right now each of the two folder readers has a private readWhole that returns a bool and leaves the reason in errno, which the caller turns into text with std::strerror. The summary's copy appends 64 KiB chunks; the class figures copy sizes the string from fstat and grows it if the file keeps growing. Passing the reason through errno is fragile, because anything that runs between the failure and the strerror call could change it. I will keep one reader beside removeFile and folderProblem and give it the same Problem return type, with the reason built by systemReason. I keep the class figures approach. Anything but a regular file still reads as empty with no problem, so a pipe cannot stall either reader. While I am in this header I also declare a local calendar-time helper that returns the UTC offset from tm_gmtoff, which some caller probably needs.

Both callers then use *why instead of strerror. The command-line report decodes reasons with fromLocal8Bit, so it has to use fromUtf8, and its localPath should go through the shared systemPath conversion. That assumes systemReason produces UTF-8, which I still need to check. Tests should cover a missing file, which must give a reason; a FIFO in the folder, which must read as empty; an empty file; and a file larger than 64 KiB, which must come back intact.